Game phases are passed around as bare numbers 0 to 3, both in the bot code and in the server's callers and tests. Readers have to remember that 1 means betting and 0 means free time, and any number can be passed. The phases should carry their names and be checked by the compiler.

Today TServerBots::PhaseStarted takes a std::uint8_t. It plans free time on 0 and bets on 1. The scheduled leave-and-replace action bails out unless server_.Phase() is 0, and Bet bails out unless it is 1. These literals only make sense next to the timing comment in the tests: free, betting, dealing, settlement. Now that the server reports phases as the named TGamePhase, these comparisons should use TGamePhase::Free and TGamePhase::Betting. The handler signature should take TGamePhase too, so that it matches server_.OnPhase. I keep the behaviour exactly the same: the same phases trigger the same planning, and the same guards cancel stale scheduled actions.

The other users of the phase callback change the same way: the hall network, the table simulator and the client's Phase(). The screenshot table still indexes by byte, so that code needs an explicit conversion rather than a silent cast. The server tests should compare scenes against named phases. In SceneElapsedSecondsAreRightForAJoinInEveryPhase, a join at 34.5 wraps back to Free.